Key::new_from_seed now takes a fixed 288-byte seed and can no longer fail, and it leaves wiping the seed to the caller. The test helpers that build keys still pass a vector and unwrap a Result. They need to follow the new form so the test suite builds again.

The helpers key_from_generator and vector_key each build a std::vector of jx::Key::kSeedSize bytes. They fill it from an Rng or from the formula i * 7 + 3, pass it to new_from_seed and call .value() on the Result. The header now declares new_from_seed as taking std::span<const std::uint8_t, kSeedSize> and returning a Key directly. A vector does not convert to a fixed-extent span, and .value() no longer exists, so both helpers fail to compile.

I am switching each seed to std::array<std::uint8_t, kSeedSize>. It converts to the span implicitly, and the length is checked by the type rather than at run time, which is why the short-seed test is being dropped. The include changes from <vector> to <array>. I leave the arrays default-initialized because every element is written before use. These are test seeds, so I do not wipe them, unlike random_key in jxkey. The existing key tests already pin the values these helpers produce, and they should pass unchanged.